Several test fixtures each carry their own copy of the same small QFile helpers for writing a whole file and reading it back. When one of these writes fails, the test gives no hint of which path was involved. The tests should share one file read/write helper, and a failed write should report the path.

This fixture's WriteFile opens a QFile for writing and asserts on the open and on the byte count. Its ReadFile returns the file's bytes, or an empty QByteArray when it cannot open the file. Another fixture has nearly the same pair. The shared TempFolder support has the same logic inside WriteBytes and Bytes, only tied to names inside the temp folder. I could route these fixtures through TempFolder, but their paths are probably not always inside a TempFolder. So I'll lift path-based WriteFileBytes and FileBytes into the QuorvelTest namespace and have TempFolder call them.

Here WriteFile then becomes a single ASSERT_TRUE that streams the path on failure. One small difference: a failed open and a short write now produce the same message. ReadFile forwards to FileBytes and still returns empty bytes for a missing file. The QFile include is no longer needed in this file. The other fixture needs the same edit. Existing tests that write and read back should keep passing unchanged.